In the TFrmAtualizaViewliq screen, the PPA movements button (BtnMovPPA) only shows a "Módulo ainda não disponível nesta versão do programa." notice. It should open the PPA movements window as a modal child of this screen, so users can reach that module from here.

Today criarBotoes wires BtnMovPPA to a lambda that only calls interacao().mensagem with an information icon saying the module is not available. The PPA movements window lives in another subsystem, and this sequences screen probably should not include that module's header directly. Otherwise the sequences code would depend on it. The registry in core/screens/RegistroModulos.h gets abrirJanelaDoModulo(nome, pai). It opens modally, under `pai`, whatever window a module listed under that name. If nothing was listed, it tells the user the module is unavailable.

So I include RegistroModulos.h and point the button at abrirJanelaDoModulo("FrmMovimentosPPA", this). The old notice is not lost, because the registry shows it when no module listed that name. I still need to check that the PPA module actually lists its window under exactly "FrmMovimentosPPA". A test should confirm that clicking the button opens that window modally with this dialog as parent, and that the unavailable message still appears when no registry entry exists.